The sample database holds only the three directory tables: the installation of three halls, two controllers and four doors on COM port 3. It has no day tables at all, so a first report run against it shows nothing. We want the sample to come with passage data for a stretch of days that ends the day before today, with a default of about three months. The counts should look believable: quieter mornings, busier evenings and weekends. They should also be reproducible for a given date, so that demos and tests can depend on them.

Right now createSampleDatabase makes the directory, opens tables::spCount, spDoor and spArea, refuses a directory that already holds any of them, and fills them with hall "99", the halls, the two controllers and four doors. The door rows come from a local anonymous struct array inside the spDoor block. Nothing is written for any day, so the sample cannot show what a report would look like.

I'll lift the door table out to namespace scope, as a small SampleDoor struct and a kDoors array in an anonymous namespace. That way the spDoor rows and the new day rows read the same doors and cannot drift apart. Then I'll add writeSampleDay(dir, date). It ensures the day table through tables::ensureDayTable and opens it by tables::dayTableName. It writes a start event for controllers "01" and "02" at 08:55:00, with event code 9 and areas "99". After that it writes one row per door every fifteen minutes from 09:00 up to, but not including, 21:00, so the last row is at 20:45. In each row the in and out counts are Poisson draws. The mean is 4 before noon, 8 before 17:00 and 14 after that, multiplied by 1.6 on Saturday and Sunday (dayOfWeek >= 6). The out mean is 0.6 of the in mean before 17:00 and 1.2 after it, so people arrive early and leave late. I seed std::mt19937 with the date's Julian day, so the data for a date is the same on every run. I use the standard generator rather than QRandomGenerator because I want its sequence pinned down. Strictly, the Poisson distribution's output is implementation-defined, so "depends only on the date" holds for a given standard library.

createSampleDatabase gains days and today parameters, with defaults of 90 and QDate::currentDate(). After the directory tables it writes the days from today minus days up to yesterday, oldest first, and never today itself. Making today a parameter lets tests fix the range. I'll make writeSampleDay public because it is useful on its own, for example for topping up a single day. The header comment needs updating. The refusal check still covers only the directory tables, so the comment should say "directory tables". Existing callers, such as the program test helper that builds the sample under the alias "Demo", keep working through the defaults, but they now also get 90 day tables.

A test should create the database with a fixed today and a small days value. It should check that exactly those day tables exist, and that today's table does not. It should check the row count per table: two start rows plus 48 quarter hours times four doors. It should check that two writes for the same date give identical counts, and that evening totals are higher than morning totals on average.